In a joint set (both spouses filing together), PIT-36L never appears in the menu tree, and the attach list does not offer it the same way for both people. Reading a joint set again also throws away any PIT-36L it holds, including one already filled in. Since 2021, each spouse may file their own PIT-36L alongside a joint return. A joint set should keep either spouse's PIT-36L and show it in the tree the way PIT-28 and PIT-38 are shown. Otherwise users lose entered data and cannot file.

Today `Budowa::Wspolnie` builds the PIT-36L branch only when the set is not `razem`, and only for the taxpayer (index 1). For a joint set it skips PIT-36L entirely. `UsunNiemozliweFormularze` detaches both spouses' PIT-36L whenever `nSklada == 2`, and `OknoNowegoZestawu::koniec` clears `lPit36L` for joint sets. So a filled PIT-36L disappears the next time the set is read. That rule is outdated. A joint return is ruled out only by linear-tax income actually earned, and the attach list's hint already tells the user that. I drop both removals and the clearing in `koniec`.

For the tree, PIT-28 already handles "each spouse's own" forms. The taxpayer's form alone is a leaf or a group, as in a one-person set. With the spouse's form present, a "Pit-28" group holds per-person groups when attachments follow. I pull the per-person children into `DzieciPit36L` and `DzieciPit28` and drive both forms through one shared lambda. That beats copying the PIT-28 block for PIT-36L. The attach list uses `sklad::OsobyZwrotu` per form rather than hand-picked `Dla` tuples, so PIT-36L follows the same person rule as the tree.

This file's tests should pin down three layouts. When both spouses have a bare PIT-36L, a "Pit-36L" group holds two leaves: the taxpayer's PIT36L0 and the spouse's PIT36L1. The taxpayer's PIT-36L alone is a single leaf. When the spouse's PIT-36L has a PIT/B, each person becomes a sub-group, and the spouse's group holds PITB110. I rename the existing case, which previously expected no PIT-36L, and update its expected order so Pit-36L sits between Pit-37 and Pit/D. The detaching test turns into a check that a filled PIT-36L survives `UsunNiemozliweFormularze` for every `nSklada`.